The processor class has grown too large. Comparison-slot state, unit-link tracking and other concerns are spread across its own members, guarded by the shared state lock. State save and restore reach directly into slot trees, per-slot trims, the active slot and the level-match deadline. The same unit-link reset is also written out by hand in more than one place. This makes the code hard to follow and easy to break when one copy is updated and another is not. Each concern should own its own state and rules. Saved sessions and behaviour must stay exactly as they are.

Right now getStateInformation takes stateLock itself. It captures the live settings into the active slot's tree via captureSlotTree, then builds a SLOTS element with the activeSlot property. Each valid slot goes in as a copy carrying its index and trimDb. restoreState, under the same lock, copies slots.trees and slots.trimsDb into slotTrees and trimDb, sets activeSlot if one was stored, and zeroes levelMatchDeadlineMs so an old trim measurement cannot land on the new settings. After restoring it resets unit2Seeded and lastDualUnit directly. applyPresetTree does the same reset with identical code.

I want the slot logic in its own component, comparisonSlots, with its own slotLock. The state code should just ask it for a stateElement and hand it the parsed trees, trims and active index through restore. The unit-link reset becomes parameterLinks.valuesReplaced, given the raw unitLink and dualUnit values. The rule "seeded when unitLink is at or below 0.5, last dual unit is the rounded value" then lives in one place, and restoreState and applyPresetTree can no longer drift apart. I'd rather move the state than keep thin wrappers over processor atomics, because the lock and the deadline reset belong with the slots.

Ordering matters. restore runs before the block under stateLock, so the slot lock is never taken inside stateLock here. I still need to check that nothing else takes them in the opposite order. The restore must still clear the level-match deadline and must keep the active slot unchanged when none was stored. stateElement must still write the live settings into the active slot before serialising, so the saved active slot matches the saved parameters. The XML layout (index, trimDb, activeSlot) has to stay byte-compatible with existing sessions.

Other files follow along. The header gains the new members and includes, makeEngineSettings reads parameterLinks.isUnit2Seeded() and comparisonSlots.activeTrimDb(), and test access points at the new members. Tests should cover a save/restore round trip of trims and the active slot, a restore that cancels a pending level-match deadline, and unit2Seeded and lastDualUnit after both a state restore and a preset load.